The benchmark's bare list window builds its list view by hand. It fetches the system image lists itself through SHGetFileInfoW on C:\ and inserts its own copy of the Name, Size, Type and Modified columns. The explorer's file list does the same work in its constructor. The two copies can drift apart, and the benchmark is meant to compare against a list that looks exactly like the explorer's, with only the displayed content differing. The bare list should get its image lists and columns from the same place as the explorer's file list, so the comparison stays fair as the explorer changes.

At present the TPTShellList constructor creates the list view, then sets SystemImageList(false) as the normal image list and SystemImageList(true) as the small one. It then inserts four columns from a local table: Name 200 wide left-aligned, Size 80 right-aligned, Type 130 left, Modified 130 left. BareList in the bench repeats this by hand. It calls SHGetFileInfoW with SHGFI_LARGEICON and SHGFI_SMALLICON for its image lists and keeps its own copy of the same column table. Nothing ties the two together, so a change to the explorer's columns or image lists would quietly make the benchmark measure a different list.

I will move the image-list and column setup into a free function in tolva::shell that takes any HWND, declare it in the shell list header, and call it from the constructor right after Attach. BareList then includes shell/ShellList.h and calls it on list_. I considered having BareList build a TPTShellList, but that needs a TShellNavigation and starts the watch timer, which would drag navigation and directory watching into a bare benchmark. A free function shares only the visual setup. The window styles stay separate on purpose: the explorer adds WS_TABSTOP and LVS_EDITLABELS and the bench does not. SetTimer also stays in the constructor, because it belongs to the explorer alone.

One difference to check is that BareList will now use SystemImageList instead of its own SHGetFileInfoW calls. That is probably the same system list, but I should confirm it. The bench target also has to link the shell library that defines the new function. A test should check that a list set up this way has four columns with the expected titles, widths and formats, and that both image lists are set.